A buffered read stream copies every read through its small internal buffer, so one large read turns into many buffer-sized refills and copies. Reads of a buffer's size or more should go straight from the source into the caller's memory. Positions, seeks and end-of-data reporting must stay correct afterwards.

Right now TIEBufferedReadStream::Read loops: when FIndex reaches FFill it calls FillBuffer and copies out of the buffer. A caller that asks for hundreds of bytes through a 16-byte buffer pays for every refill and copy. My fix is a branch at the top of the loop. When the buffer is used up and at least FBufferSize bytes are still wanted, I seek FSource to FPosition and read the whole remainder into out + done. Buffered bytes that are already there get used up first. I clamp a negative result to zero and advance FPosition by what came back. I also empty the buffer by setting FIndex and FFill to 0, because its contents no longer match the position. If the read comes up short, I set FSize to FPosition, set FEnd, and stop.

The test needs a source whose position is not at its start, so a relative base is covered. It should do one small read so the buffer holds data, then a big read. After that, Position must match, and reads after seeks back into the old buffer range, into the direct-read range, and past it must return the source's bytes. A big read that runs off the end must return the partial count and report AtEnd.